When the player runs as a native Wayland client, the main window cannot place its docked windows (play list, lyrics). Following the main window after it moves makes no sense there, because the compositor decides positions. Docked windows should stay where they were placed when first shown, and no attempt should be made to reposition them on every move.

Today DockFollow calls FormMove whenever the main window moves. That happens when dockFollow in the settings record is 1, or when offsetsCount is true and the skin gives docking offsets through DockOffsetsSet. FormMove moves the play-list and lyrics windows against the main window. On a native Wayland session a client cannot set its own window positions, so those moves do nothing useful. The windows get their place once, when shown. PositionWrite and CompanionsJoin are also meant to bail out on native Wayland, so DockFollow should match them.

The fix is an early return in DockFollow when forms::NativeWayland() is true, which needs the DesktopSession header included. I'm putting the guard in DockFollow rather than inside FormMove. CompanionsJoin still calls FormMove at start, before its own Wayland check, so that first placement still runs. A test should pin down that, with native Wayland on and dockFollow set to 1, moving the main window leaves the docked windows' geometry unchanged. It should also check that under X11 they still follow.